The German status message shown when a plugin's process call is stuck reads awkwardly. The phrasing "kehrt … nicht aus der Verarbeitung zurück", "Die Messung kann nicht enden" and "Schließen Sie die Anwendung" should become natural, consistent German, so the warning users see when a plugin hangs reads clearly.

The stuck-process status comes from the UI text table row "{0} has not returned from processing for over {1} s: the measurement cannot finish. Close the application; the stuck plugin is left behind." Its German wording translates the English too literally. The test AStuckProcessCallIsToldInTheStatus switches the app to German and compares the filled statusText with that wording, with "TNPK Hang Process" and "1" as the arguments. I am rewording the German to "hängt seit über {1} s in der Verarbeitung fest: die Messung kann nicht abgeschlossen werden. Anwendung schließen; das hängende Plugin bleibt zurück." The imperative "Anwendung schließen" drops the formal address, and the part after the colon starts lowercase.

Only the German column of this row changes. The placeholders keep their order, so the formatter needs no change. This is part of a wider translation pass. Other rows in the table are being reworded, the UI row count moves from 212 to 216, and the fixed-row checks in the table test need matching updates. The test here should pin the exact German string, arguments included, so a wrong rewording or a mixed-up placeholder shows up at once.